The ultrasound distortion detector takes its channel count only once, at initialisation, and reads that many channels from every spectrum it is given afterwards. A caller whose active channel count is smaller than the allocation, or changes between frames, cannot say so. The only way to switch is to re-initialise, and that also resets the block counter, the warning state and the published levels. I want each call to state how many channels its spectrum holds. Only those channels should be read and judged. A count above what was allocated should stop with a fatal assertion rather than read out of bounds.

Today `initializeUltraSoundDistortionDetector(channels)` allocates `UltraSoundLevel` and `NeighborBandLevel` and records their length in a file-scope `Channels`. That one number does two jobs. It is the size of the arrays, and it is also the channel count of every spectrum passed to `detectUltraSoundDistortion(spectrum, distortion)`. `loudestChannel()` loops to it, and the reset at the end of `judgeBlock` loops to it. The existing test `ReadsTheChannelsItWasInitialisedFor` works around this by destroying the detector and re-initialising it with 4 just to feed a four-channel spectrum.

The fix is to split the two meanings. I rename the global to `Capacity` because it now only sizes the arrays. `detectUltraSoundDistortion` gains an `int32_t channels` argument, which must be at most `Capacity`. I guard that with an assertion whose text is `channels <= Capacity` so a death test can match it. `judgeBlock` and `loudestChannel` take the per-call count, so the loudest channel is chosen only among the channels actually supplied. The end-of-block reset still clears all `Capacity` entries. That way, if a later frame supplies more channels than an earlier one, no stale level is left in the higher slots. The accumulation over the spectrum probably needs the same bound; I still need to check that it reads only `channels` channels.

I could instead keep a single count and let callers re-initialise when their channel count changes, since the init path already exists. But the header says initialisation resets the block counter, the warning state and the published levels. Changing layout that way would throw away a half-accumulated block and any warning, which is wrong for a change in what is active rather than a restart. Passing the count per call keeps that state intact and costs one argument.

Every caller has to change. In the frame analysis `runSpectralDetectors` passes `NumberOfChannels`, and the header comment must describe the new argument and its limit. Some edge cases still need a look: a count smaller than the capacity leaves the upper array slots untouched during the block but zeroed at its end. A count of zero or below would leave `loudestChannel` returning 0 and reading slot 0, which the allocation of at least one element covers.

The tests need the new argument everywhere, using the fixture's `Channels`. The renamed test should keep the fixture's larger allocation and hand in a four-channel buffer with a tone only in channel 3. It pins down three things. ASan sees nothing read past that buffer. The 20th frame flags distortion, and the log names `channel: 3 `. Finally, an `EXPECT_DEATH` with `Channels + 1` checks that the assertion message contains `channels <= Capacity`.